The output commands (saving results as text, copying results to the clipboard, exporting results to a spreadsheet) each take the whole window and reach into it for dialogs, the clipboard or the spreadsheet. That ties them to the full window type. Anything that wants to drive them with a narrower host, such as a console-side host, has to pretend to be a complete window. The commands should depend only on what they actually use: a host for error reporting and pointer or yield handling, plus the specific services each command needs. Tests should keep exercising the same behaviour.

Today saveResultsAsText, copyResults and exportResultsToSpreadsheet all take a core::Window. Inside, they pull what they need out of it: window.dialogs() for the file chooser, the overwrite question and the "copied" message, window.clipboard() for the copy, and window.resultsList(), yield() and setPointer() for the rest. The SheetFiller helper also holds a core::Window reference. So the output commands include core/Window.h only to reach those few members, and any caller must own a full window.

I want each command to take a core::CommandHost for the host-like parts. That covers what ErrorReport is built from, resultsList, yield and setPointer. The services then come in as separate parameters: Dialogs for saving, Dialogs plus Clipboard for copying, and Dialogs plus Spreadsheet for exporting. I could instead make CommandHost expose dialogs() and clipboard() as accessors. But that only moves the coupling into a broader interface, and every host would have to supply services it never uses. Passing the services explicitly keeps each signature honest about its dependencies. spreadsheetInstalled likewise needs the dialogs and spreadsheet, not the window. I should check that ErrorReport can be built from a CommandHost, and that Window still satisfies CommandHost so the real call sites only need to pass the extra arguments. Those call sites still need updating. The convert tool's ConsoleWindow becomes ConsoleHost alongside this, and its users rename their member accordingly.

Behaviour must not change. Saving still chooses the file, asks about overwriting only for an existing file, refuses special targets before that question, and reports failed writes. Copying still retries refused clipboard sets and still skips the "copied" message when the clipboard refuses. The only difference is where the dialogs, clipboard and spreadsheet objects come from. They are now parameters instead of being taken from the window.

The tests keep their assertions and just pass m_window.dialogs(), and m_window.clipboard() where needed, to the new signatures. They pin down the dialog sequence for the save commands: a cancel shows only the save dialog, a new file gets no yes/no question, a failed save gives one report. They also pin down the clipboard contents, the attempt counts and the error reports for copy. That would confirm the rerouting left the observable results intact.